Groups of quick buttons in dialogs get laid out in one fixed row. When there are many of them, or the dialog is narrow, they overflow or cramp. The buttons should wrap onto centred rows that stay within a given width, so every button stays usable. There should also be control over the gap above a dialog's footer.

The layout helpers cover wrapping a layout in a widget, clearing a layout, and a Separator line, but nothing flows widgets across lines. I'll add a helper that takes a list of widgets, a maxWidth, a spacing within a row and a runSpacing between rows. It measures each widget's sizeHint().width() and starts a new QHBoxLayout once the next widget would push the running total past maxWidth. Each row has stretches on both sides so it sits centred, and the rows stack in a margin-free QVBoxLayout. A full FlowLayout subclass that reflows on resize would be heavier than needed, because these groups sit in dialogs whose width is set ahead of time. A widget wider than maxWidth still gets its own row and overflows, and an empty list returns an empty column. Alongside this, Dialog gains setFooterGap, which sets the footer's top margin and calls layoutPanel again.

A test should check the row count for known widths. A widget that fits exactly at maxWidth should stay on the current row, since the comparison is strictly greater-than. A test should also confirm that the spacing and runSpacing values are applied, and that the first widget never opens an empty leading row.